The statement report's PDF has no usable outline. A reader cannot jump to the statement, to the family-and-group list or to the expense list. When the run breaks expenses down by cost object, the reader cannot jump to a single cost object either. The document also lacks a proper author and language.

The batch run should write a PDF whose outline has one entry per part, and a nested entry per cost object when the breakdown is on. Each entry must open on the page where that part actually starts. The file should name its author, be marked pt-BR, and pass basic structural checks. This matters because these reports run to many pages.

Today the batch-mode tests run the host with `--pdf` and check that the file exists. They then read the whole document through `pdftotext -layout` and compare text. Nothing checks the PDF's structure, its outline or its metadata. The layout-level work gives the three parts outline titles: the statement band takes the text of `ppTitulo`, and the family and expense headers take their own label texts. Each cost object's header also gets a level-1 entry. That work is checked in the layout test against a memory driver, but there everything fits on one page, so every entry says page 1. Only a full run over demo data spans several pages. Only that run can show whether an entry points at the page where its part begins rather than at a page nearby.

So I want an end-to-end test in the batch suite. It runs companies 1 and 2, once without and once with `--cost-objects`, and reads the outline through the shared PDF reader, `lirva::test::readPdf`. I will check where each entry lands by reading page text, not by coordinates. For each page I run pdftotext with `-f` and `-l`. For every outline entry, the part's text must not appear on any earlier page and must appear on the entry's page. That catches entries placed too early or too late by one page. A zero-height group header, for instance, can fall at the foot of one page while its first row prints on the next.

Two cases need care. The statement title heads every page, so the first level-0 entry on page 1 cannot be told apart by text. I skip that check for it and instead assert that the first outline entry opens on page 1. Cost object titles read "code - description", but the page prints the code and the description in separate columns. For level-1 entries I therefore escape the title and turn the escaped " - " into whitespace. I anchor the pattern at a line start in multiline mode and require whitespace after it, so one code cannot match inside a longer code.

Beyond page placement, the test pins down the shape of the outline. The level-0 titles must be exactly the statement title, "DEMONSTRATIVO POR FAMILIA E GRUPO" and "DEMONSTRATIVO DE DESPESAS", in that order. Without the breakdown there must be no level-1 entries; with it, more than one. The author must not be empty. I don't assert its value, since in a batch run it probably depends on the environment's user. The language must be "pt-BR".

I also want every PDF the suite produces to pass `lirva::test::pdfChecks`, not only the new test's. The statement test, the header test that loops over company sets, and the workbook test each gain that check right after the run succeeds. In the new test the check is an ASSERT, because reading the outline from a malformed file would only produce confusing failures downstream.

The test depends on the new `PdfCheck.h` helper shared with the layout and device suites. It also uses `QRegularExpression` and `std::vector`, so I should confirm those headers reach this file. The per-page helper waits up to 60000 ms per call; with one call per page on the demo data that should be acceptable, but it is worth watching.